When several jobs run `store` against the same Postgres fleet database at once, they can race. The same file, or the other record of a run, can be stored twice, and a host's summaries can be written from rates that miss a concurrent store. I want parallel stores on a server to behave as if they ran one after another. I also want `store` to take `--wait` seconds, so callers can choose how long to wait for locks and for a server that turns connections away for now.

Today `Transaction` always opens with `fleet_sql::begin_writing`, whatever the work is. `connect` hands a server URI to `connect_postgres` with only the libpq URI, the shown name and the lock wait, so the connection never knows whether it will write. SQLite admits one writer at a time, which is why concurrent stores there are already serialised. A server lets stores run side by side, and nothing orders them.

My plan is to give `Transaction` a flag saying the transaction is for a store, and to open it with `fleet_sql::begin_storing` when it is set. Inside that transaction the store takes locks in a fixed order. The locks cover the file's hash, the run's identity and each host's series, and the fixed order keeps two stores from waiting on each other. `connect` will also pass `mode != OpenMode::read_only` to `connect_postgres`, so a writing connection can be set up differently from a read-only one. What `begin_storing` and `connect_postgres` do with these is still to be written and checked. A test should store the same file from two connections at once and check that exactly one copy is added and that host summaries reflect both stores. It should also check that `--wait` rejects values outside 0.001 to 86400.